The fuzz checks for the ZETH string decoder run slowly on long inputs, and most of that time goes into failure messages that are never shown. Every call builds a full description of the input and quote, and then a token-specific message for each of the `maxTokens` slots, even when every check passes. That slows the fuzzer and cuts how many inputs it can try. Passing checks should cost only the check itself. When a check fails, the report must read exactly as it does today.

In `checkInvariants`, the first thing I do is build `where` by calling `describe(text, quote)`, which runs `shown` over the whole input. Inside the loop over all `decodeZETHString::maxTokens` slots I then build `which` for every slot by appending to that string. So each decoded input pays for one full rendering of the text plus `maxTokens` concatenations of it. This happens before any condition is evaluated and whether or not anything fails. `checkAgainstReference` has the same cost: it calls `describe` a second time into a `where` string that only the count and token comparisons use. Its first check, the one for a changed input, already calls `describe` inside the message argument, so that one costs nothing on success. `FUZZ_CHECK` builds its message only when the condition fails, and this code defeats that by building the strings ahead of time.

To fix this, the expensive part must be evaluated inside the `FUZZ_CHECK` message argument and not before the call. The smallest change that keeps the text of every message the same is to turn `where` and `which` into lambdas that return the same strings, and to call them inside each message expression. Inlining `describe(text, quote)` at every site would also work, but it repeats the call many times and buries the token-index suffix. Dropping the descriptions would make failures hard to read. A helper function taking a `std::string` message would not help, because its argument is evaluated before the call. That is why the matching helper elsewhere, `expectText`, has to become the `EXPECT_TEXT` macro. In this file every message is written directly inside `FUZZ_CHECK`, so lambdas are enough. For `checkAgainstReference` I move the lambda to the top and use it for the input-changed check too, so one `where` serves the whole function.

Lifetimes are fine. Both lambdas capture by reference: `where` captures `text` and `quote`, which outlive the lambda. `which` captures `i` and `where`, and it is only called within the same loop iteration. The `continue` for slots beyond `count` happens after `which()` has been used in the message for that slot. Building `where() + "\ntoken " + ...` on each failure is wasteful, but that cost only arises when a failure is being reported, so it does not matter.

The message strings have to come out exactly as before: the same separators, the same "token N" suffix, and the same "points outside the owned copy", "the copy lost its terminating NUL" and "the shared empty text was written" texts. Only the token-mismatch message's concatenation gets rewrapped, and its content stays unchanged. I'll add a comment above `checkInvariants` explaining that the messages are built only on failure on purpose, so that nobody later goes back to eager strings.

For testing, I want to confirm that the fuzzer still reports the same messages when a check fails. The simplest way is to make the reference disagree locally on one input and compare the output with what the current code prints. I'll also run the fuzzer on long inputs to confirm that `describe` is no longer called on passing runs.